Shape meshes currently hand the renderer every triangle corner on its own, as a flat list of coordinates, even though neighbouring triangles in a fill or an outline segment sit on the same points. A finely tessellated circle, or a long outline, therefore sends far more vertex data than it needs, and every renderer has to transform corners it has already seen. I want fills and outlines stored as shared vertices with triangles that refer to them, so roughly half the corners travel. Renderers that cannot draw indexed triangles must still get the same picture.

Today build_mesh_set takes the triangles that fill_even_odd produces and copies each point, through to_coord, into a mesh's m_triangle_list. Outlines do the same: add_line_segment writes six corners, two triangles, per segment into a flat Sint16 vector. The mesh also carries an m_triangle_strip vector next to the list. Because a segment's two triangles share two corners, and fill triangles share edges, a large part of that data repeats. The tests in this file read m_triangle_list directly. They check that a finer tolerance gives a longer list, and that the thin outline's list is a multiple of 12 values.

I will replace the two vectors with m_vertices, which holds x, y pairs, and m_indices, which holds Uint16 values, three per triangle. A small builder will merge corners by their exact rounded coordinates. Merging after to_coord rather than on the float points means only truly identical output corners merge. Because the indices are Uint16, a mesh can hold at most 65535 vertices. When a triangle would push past that, the builder starts a new mesh with the same style and clears its lookup table, so every index stays inside its own mesh. I could widen the indices to 32 bits instead, but that doubles the index data and many GL ES targets draw only 16-bit indices. Splitting a mesh is cheap, because meshes are already per style and per layer. add_line_segment keeps its early return for degenerate segments and now emits four corners and two triangles.

Renderers need a matching entry point. The base handler will expand the indices back into a plain triangle list, so existing handlers keep working. A triangle that names a vertex past the end is logged and left out whole. The batched renderer probably changes its counts too: a bitmap quad becomes four vertices and six indices. I still need to check those tests.

In this file, the tolerance test should switch to comparing index counts. For the circle it should also pin down that there are fewer vertices than half the index count, and that every index is within range. The outline test needs the index count to be a multiple of 6 and at least 6. It should check that the first segment's six indices name exactly four distinct vertices. It then rebuilds the twelve coordinates from those indices, bounds-checked, so the existing width check still runs. That needs <set>.